Checking a project with a very large number of entries costs far too much memory before a single file is read: every entry's exact path is copied up front, even when every file sits exactly where its entry says. With reads confined to the base, existence checks and folder listings still go through the plain file system, so a link that points outside the base can reveal what is out there. Read-ahead readers also need to keep using the confined base safely after they are let go. Callers need the system error behind a failed read, not just its text.

Today `NameExactly` walks the whole project at once and inserts every safe exact path into `exactNames_`, an unordered set of full strings. That set is only consulted when an entry is not found by its exact bytes and the resolver falls back to case or code page. So a run where everything is in place pays for a copy of every path and gets nothing from it. I want the resolver to remember the project instead, with a pointer in `named_`, and build the index only on the first fallback lookup. For the index I use a sorted vector of pairs holding the hash of each exact path and the entry's index. A lookup finds the hash with `lower_bound` and then compares the real path, rebuilt with `Exact`, for each candidate with that hash, so hash collisions stay correct. The header comment puts the cost at 16 MB rather than 100 for a million entries. The price is that the project has to outlive the resolver and its entries must not change, and the comment on `NameExactly` has to say so.

The second problem is the `inBase` mode. Reads go through `ConfinedFolder`, but `Missing` is a free function that calls `lstat` directly on the path. Any listing done elsewhere presumably also uses plain `open`. A link along the way that points out of the base can then tell whether something exists outside it. I am adding `Look` and `OpenFolder`, which go through `root_->Open` with `O_PATH` or `O_DIRECTORY` when there is a root, and through plain `stat`, `lstat` or `open` when there is not. The base itself is opened as ".". Below the base, `OpenFolder` adds `O_NOFOLLOW`, so a link in the last name is not followed. `Missing` becomes a const member so it can use `Look`. It keeps its rule that only `ENOENT` or `ENOTDIR` counts as missing; any other failure is left to be reported as unreadable.

`root_` changes from `unique_ptr` to `shared_ptr<const ConfinedFolder>`, exposed through `SharedRoot`. The read-ahead now shares its state with its readers and may let go of a reader stuck in a read that never returns, so that reader must keep the confined base alive after the resolver is gone. `EntryRead` gains an `error` field holding the errno behind `reason`. The caller probably needs it to notice the descriptor limit and have the read-ahead close the files it holds. Callers of `Root()`, and whatever listing code should switch to `OpenFolder`, still need a look.

Tests should cover these points. Case and code-page lookups must still never return a file that another entry names exactly. That has to hold when two paths share a hash and when no project was named. With `inBase`, a link out of the base must look missing or unreadable rather than report what lies outside. The base itself must be listable. A run with every file in place should never build the index.